Two things need fixing in the scheduler. First, a daily timed watch that has run at or after its set time of day is never due again, so it silently stops running. It should run once a day, from its time of day on, whenever it has not run since that moment today. Second, a user who previews a watch and edits the plan should be able to run exactly that edited plan from the batch runner with `--plan`. Today Check Now can only run the whole watch.

The daily watch (pdOnTime) is decided by time of day alone. It is due from the set minute on, but only when the last run came earlier in the day than that minute. Once the timer runs the watch at its time, or it runs later in the day, its last run's time of day is never earlier again. The watch is then never due again. I want a different rule: the watch is due once the current minute reaches its set minute and its last run came before today's set moment, built from OnTime's hour and minute with seconds dropped. The comparison should be in whole milliseconds, like the other periods. Two edge cases must still make the watch due: a last run that is not a number, and a last run in the future after the clock was set back. The nextRunTime comment has to describe this new rule. Tests should pin it down: run yesterday at its time and now past the time gives due; now before the time gives not due; run today after the set moment gives not due; a NaN or future last run gives due.

For the edited plan, checkWatchNow needs to carry a plan down to SyncWatch. That path already carries an optional RunScope pointer. Adding a second loose pointer to every signature would be clumsy, so I would pass the RunInputs bundle from sync/SyncWatch.h instead. It defaults to empty, so existing callers stay as they are. The RunContext include moves to its sync/ home. A test should check that a plan run applies only the actions the plan holds.